The waveform preview that pops up for a sample looks soft and blocky on high-DPI screens, because it is drawn at one column per logical pixel and then scaled up. It also gets some text wrong or cuts it off. A sample with no loop still shows a meaningless loop range. Long info lines lose their end to an ellipsis. Long sample names lose their distinguishing tail. The preview should be sharp at the screen's pixel ratio and say plainly when a sample has no loop. It should show every info line in full, wrapping when needed, and keep both ends of a long name visible.

Today `previewModel` builds one `WaveColumn` per logical pixel of `kWaveArea`, and `renderPreview` paints into a `QImage` of `kWidth` by the computed height with no device pixel ratio. On a 2x screen the window system stretches that picture, so each column becomes a two-pixel-wide smear. The info text comes from `infoLines`, a helper in the anonymous namespace. It always formats the loop as "Loop  start – end" from `loopStart` and `loopEnd`, and adds "(not looped)" only when no zone loops the sample. A sample whose bank entry has no loop still gets a range printed, probably something like 0 to -1, since the model copies `loopStart` and `loopEnd` from the bank. Every line is drawn into a single `metrics.height()` row and elided on the right. The title is elided on the right too.

For sharpness, I'll let the caller pass the screen's pixel ratio into `previewModel`, defaulting to 1 so other callers keep working. It is kept in the model so rendering needs nothing else. I clamp it so anything not above 1 becomes 1, which also covers a zero or bogus value. The column count becomes the wave width times the ratio, rounded with `std::lround` so fractional ratios like 1.5 give a whole number. In `renderPreview` the image is allocated in device pixels and tagged with `setDevicePixelRatio`, so all other drawing stays in logical coordinates. Only the waveform strokes change: each column is a `QRectF` that is 1/ratio logical pixels wide. I prefer this to scaling the painter by hand because text, box and shading keep their existing geometry. The widget must then size itself from `deviceIndependentSize()` rather than `size()`, or it would double on a 2x screen. The audition code that calls `previewModel` also needs updating to pass the ratio, probably from the widget's screen.

For the loop line, I treat a negative start, or an end before the start, as "Loop  no loop" and keep the existing range-plus-"(not looped)" form otherwise. Rather than elide, lines now wrap within `kWidth - 16` using `Qt::TextWordWrap`. I measure each line's height up front with `boundingRect` against a tall box, sum them to size the image, then draw each line in its own measured height. The title switches to `Qt::ElideMiddle`, because sample names often differ only in their endings.

To test the text without pixel-peeking, I move the text builder out of the anonymous namespace as `previewText` and declare it in the header. The anonymous namespace is closed before it and reopened after it.

Edge cases: with ratio 1 the output should match what it is now, apart from text layout. A word longer than the width cannot wrap at a space and may still overflow, which I accept. The loop shading is still drawn in logical coordinates from the sample positions. I should check that it lines up with columns that are now fractional in width.

The test should load a small bank with one unlooped and one looped sample, at ratios 1 and 2. It checks that the column count equals the wave width times the ratio. It checks that the rendered image's width is its device-independent width times the ratio. It also checks that the second text line reads "Loop  no loop" for the unlooped sample and starts with the expected frame range for the looped one. The bank seems to store the loop end one frame lower than given, so the range shows the stored value.